The rules library still exposes PlayerRecord-based convenience overloads for sorting, joker-bomb detection, card-in-hand lookup, hand slots, and lead/follow hints. This ties pure card logic to the player record layout. The rules should work only on spans of card codes so they stay independent of game state.

Right now this header pulls in rules/player_record.h only to declare record forms. SortHand(PlayerRecord&, int) sorts slots 0..n-1, moving only the codes, and clamps n. HoldsJokerBomb takes the local record. IsCardInHand tests whether a slot shows its card in a given control. HandSlots clamps count to 0..kMaxHandCards. The hint code has record overloads too. ComputeLeadHints and ComputeFollowHints copy the codes out of HandSlots into an array and forward to the span versions. Each of these is a thin adapter, and each keeps rules dependent on the record type. Since the session is moving its shared variables into state::TableState, the adapters belong with whoever owns the record, not in rules.

I am dropping the record overloads and the include, and keeping only the span-based SortHand and HoldsJokerBomb. The RecordFormsReadTheHeldSlots test goes as well. The stale-slot behaviour it pinned, only count slots read, probably needs an equivalent test wherever the callers now build the span. Every caller still using the record forms, and IsCardInHand in particular, needs a look and must be moved.